The simulated UIApplication has no icon badge number and no foreground/background state. The push kit needs both. Its didBecomeActive handling is supposed to clear the badge each time the app comes forward. Other code and a walkthrough need to move the app between background and active, and to get the same lifecycle notifications iOS posts. Today none of this can be expressed or tested. Wanted: a badge number that persists with the app's own data and never goes negative, a queryable application state, and ways to enter the background and become active again. Each real transition should post the matching notification on the main thread.

Right now the application's shared State tracks opened URLs, the remote-notification registration flag and the scenes behind one mutex. It has nothing for the badge or the lifecycle. I'm adding an application state field to that struct that starts out active. applicationState() reads it under the lock. enterBackground() and becomeActive() set it, and each returns early when the app is already in the target state, so a repeated call posts nothing.

I keep the badge out of the in-memory State. Apps on iOS keep their badge across launches, so I store it in a UserDefaults suite at a System/application.sqlite file under the FileManager application directory. I do not add a separate file format for it. Reading clamps anything below zero to 0, and writing clamps negatives to 0 before storing. The setter returns whatever the store's set returns, so callers can see a failed write. A test that sets 5, calls didBecomeActive and expects 0 depends on this round trip. Because the store lives on disk, tests probably need their own application directory so a badge left over from one test doesn't leak into the next.

The notifications are UIApplicationDidEnterBackgroundNotification and UIApplicationDidBecomeActiveNotification. Observers expect them on the main thread, the way UIKit delivers them. A small helper posts directly when it is already on the main thread and otherwise dispatches async to the main queue, with the shared application as sender. I change the state under the lock, release it, and only then post. That way an observer can call applicationState() without deadlocking. Tests should check the clamping, that each real transition posts exactly once, that repeating a transition posts nothing, and that the posts arrive on main even when the transition is triggered from a background thread.